The comment explaining how a password field is recognised (including the "PWD" caveat) currently sits above KeyStart, which only finds where a key word begins. Readers are misled about what KeyStart does, so the comment should describe IsPasswordField instead.

Right now two comments are stacked above KeyStart. The first says "Whether the word that ends right before the '=' at `equals` names a password field whose value is `value`", and it explains that "PWD" counts only as a connection-text field. The second says where the word starts. Only the second is true of KeyStart. The first describes IsPasswordField, which takes the `value` argument that comment mentions and which currently has no comment of its own. The stray comment probably drifted when KeyStart was pulled out as a helper.

The fix is to move that comment block, unchanged, so it sits directly above IsPasswordField, leaving KeyStart with its one-line description. I'm keeping the wording as it is rather than rewriting it, because it already states the PWD rule accurately: braces or quotes around the value, or ';' before the key or after a bare value. This is a comment-only move with no behaviour change, so I don't need a new test. The existing tests for IsPasswordField's PWD handling still apply.